The GUI tests that type into a table editor cell and then close an MDI child with Ctrl+F4 are unreliable. Typing goes to whatever widget has focus instead of the in-place editor, so the first key can be lost. Closing a child can also skip reactivating the main window when focus already sits inside the child. Both paths should behave deterministically, and the typing helper should be usable by other test files.

The local TypeInCell clicks the cell, then sends every character to QApplication::focusWidget(), falling back to the table. That ignores how the table editor works. A click opens the editor only when the cell is already current; otherwise the first key opens it. So keys may go to the table or to the editor by chance, and existing cell text is never cleared. I am moving the helper into a shared file that includes sample_study.h and now also includes widgets/table_editor.h, so other fixtures can use it. The new version branches on EditorMode(). If the editor is open, it selects all with Ctrl+A. If not, it sends the first character to the table to open the editor. After that it asserts EditorMode() and sends the remaining keys and Return straight to InplaceEditor(). An empty Text is rejected up front, because the first-key path needs a character. Here I only delete the local copy.

In CloseByKeys, reactivating the main window was tied to focus being outside the child. If focus already sat in the child while the window was inactive after a dialog, Ctrl+F4 went nowhere. I am splitting the checks. First, activate the window whenever it is not isActiveWindow(). Then click the title bar separately when focus is outside the child. Tests should cover both a current and a non-current cell, and closing a child right after a dialog.